Windows always show the system's default icon; there is no way to give a window its own icon from a file. Separately, opening a web address gives callers no way to tell whether anything actually started, so they cannot report a failure or fall back.

Today OWindow::Create builds the native window, stores it in native_, and moves on to the title and client size without touching the icon. OpenInShell calls platform::OpenUrl when url is non-null and throws away its result, so a missing browser or opener goes unnoticed. I want a public iconFile member on OWindow, defaulting to nullptr, that a caller sets before Create. Right after native_ is assigned, Create loads that file into a platform::IconImage through LoadIconFile and passes it to native_->SetIcon. When iconFile is null, or the file does not read as an icon, the window keeps the system icon and Create still succeeds, because a bad icon should not stop a window from opening.

I'm choosing a plain member over a new Create parameter so existing calls keep compiling. Since the icon is read only inside Create, changing iconFile later has no effect, and the header comment says so. OpenInShell now returns bool: false for a null url, otherwise whatever platform::OpenUrl returns. Callers that ignore the result still compile, though their use of it probably still needs a look. Tests should cover a null iconFile, an unreadable file, a valid file that reaches SetIcon, and OpenInShell(nullptr) returning false.